Two tests in the device-dialog test suite open the first instance's window, wait for it to reach the no-device view, and then set up the same scenario by hand: two units answering the broadcast and a request to show the device chooser. That set-up is repeated word for word in both tests, so any future change to how the scenario is prepared has to be made twice and could drift. I want this shared preparation written once and reused, with the tests still stopping cleanly if the window never reaches the no-device view.

Today both DialogsReplaceEachOtherAndCloseWithTheirInstance and AVst2WindowClosedUnderItsChooserLeavesNothingOfItForLater call first.open(), assert that first.reachesView(ViewNoDevice) holds, then take first.data() and set broadcast IP 1 to unitA, IP 2 to unitB, the broadcast count to 2, and SetShowChooseDeviceAlert(true). After that the tests differ: one also raises the other-device alert and pumps messages, the other waits for the chooser through waitForChooser. The common prefix belongs on the fixture, next to waitForChooser, as a protected helper that takes the first instance's window to exactly that state. It should carry a short comment explaining that the chooser opens on the window's next tick.

The snag is the ASSERT_TRUE inside the shared part. In gtest a fatal assertion inside a void helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a window that never reached the view. The helper must therefore return void, which ASSERT_TRUE requires anyway. Both tests still need the data reference for what they do next, so each keeps its own `auto& data = first.data();` after the call. In the VST2 test the ScopeGuard that resets the plugin wrapper type stays ahead of the call, so the instance is still created under the type that test sets up.

No behaviour should change. Both tests should pass as before, and the order of the settings is unchanged: IPs, then count, then the choose-device flag. The last flag being set last probably matters, because the window reacts to it on its next tick. A regression in reaching ViewNoDevice should still fail the test at that point instead of further on.